When the tool compares two versions of a settings file, the setting names it prints ("[section] key") reach the terminal byte for byte, so a control character in a section or key name goes straight to the screen. Values are escaped, but by a private routine that the other escapers in the project do not share. Names and values should be escaped one consistent way, and callers should be able to compare files without first supplying their own settings list.

Today Quoted carries its own hex table and writes \xNN for bytes below 0x20, for 0x7f, and for the double quote and backslash, passing every other byte through. NameOf just joins "[", the section, "] " and the key, with no escaping at all. That leaves names as the one unescaped thing in the comparison output. The request log had its own EscapeForLog, and the history listing replaced control bytes with '?'. I would rather move all of these onto one shared EscapedText than patch NameOf with a third private loop. For terminal output I want the TextKept::Utf8 mode, which probably keeps readable multibyte names intact. The log keeps the Ascii mode it had. Quoted becomes the quotes around EscapedText(value, TextKept::Utf8), and NameOf escapes section and key separately so the brackets themselves stay literal.

The history code now calls ChangedSettingNames and SettingDifferences without passing FileSettings. So this file needs a default list of settings to compare, built from SettingTable: each row's section, key and shown value. I build it once into a function-local static so it is not rebuilt on every call. The header probably needs the default argument, and that still wants a check. Tests should pin a section or key containing control bytes coming out escaped inside the brackets, a quoted value with a quote and backslash, and a UTF-8 name left readable.